Scaling one bitmap into another always produces the same kind of result, whatever mode the caller passes. Mode 10 should give smooth, interpolated scaling, so that enlarging a black-and-white pair yields in-between shades. Every other mode should keep fast nearest-neighbour copying with only the original pixel values. Scripts that ask for quality scaling currently get blocky output.

Today BitmapContainer::scaleFrom takes a mode argument, but the result probably does not depend on it. I need to check the implementation and make it pick the transformation per mode: smooth filtering when the mode is 10, and plain fast sampling for anything else, including 0. The other modes have to keep their present behaviour, because existing callers probably depend on that crisp, pixel-exact output. I expect the fix to be a conditional on the mode where the toolkit's scaling call is made. A separate smooth scaling path seems wrong, since the only thing that differs is the filtering.

The test should make the difference visible with a small case. The source is a 2×1 image with one black pixel and one white pixel, scaled into an 8×1 bitmap that is prefilled green. After scaling with mode 0, every pixel must be exactly black or exactly white, which also shows that none of the green fill is left. After scaling with mode 10, at least one pixel must be neither pure black nor pure white. The test counts those pixels and checks the count is above zero. It does not pin down the exact interpolated values, because those depend on the toolkit's filter.